The gateway read tests check that the tool copes with CR, LF and CR LF line endings, over both TCP and serial links, but nothing checks what happens when a gateway's output also carries junk. That junk can be stray lines with no meaning and NUL bytes between the reply lines. Real devices can emit such noise. A test should prove that the reader still fills the tabs with the correct state when the simulator produces this noise, on both link types.

Right now `lineEndings_data` builds one row per link and line ending, each with an `eol` string and an expected blank count. `lineEndings` starts the simulator with `--eol` plus that string. It logs in and reads, then checks that there are no boxes, that the tabs show `kPppoeSip`, and that `blanksSinceLogin()` equals the row's count. The comment ties the counts to the version reply: six blanks per line, or the smaller counts without CR LF. A noise case doesn't fit this shape, because it needs different simulator arguments and has no fixed blank count.

I'll make the column carry the full simulator argument list as a `QStringList`. The existing rows then pass `{"--eol", "crlf"}` and so on, and the noise row passes `{"--noise", "--seed", "7"}`. That is more general than adding a separate noise flag column, and the test body doesn't need to know which option is in play. A fixed seed keeps the noise the same on every run, so a failure can be reproduced. I should check that the simulator accepts `--noise` and `--seed` and that `startSim` passes the list through unchanged. Those flags probably need adding on the simulator side.

What the noise does to the blank count depends on where the simulator puts junk lines. Pinning a number would only test the simulator, not the reader. So I use -1 to mean "not counted" and compare only when `blanks >= 0`. The core assertions still apply to the noise rows on both serial and TCP: no boxes and correct tabs. Those carry the point of the test, namely that lines with no meaning and NUL bytes change nothing in what the tabs show.